The benchmark driver has a `collinear` case: many overlapping segments on one line, with noding on. In that case every crossing lies on ends that are already given. Nothing exercises a bundle of collinear segments that other segments cross at computed points, and with snapping off those points need not sit exactly on the line. That is the path the bundle-cutting code now handles: points off the line, each cutting its own stretch. I want a benchmark case that pushes a large collinear bundle through that path, so its cost can be measured and watched.

Today the driver builds each case as a `Case` with its segments, a `node` flag and an `extract_only` flag. It then sets `node_input` and `extract_only_polygonal` on `PolygonizerOptions` and leaves every other option at its default, `snap_grid_size` included. The `collinear` case lays COUNT segments along one line. Their split points are each other's ends, so they always fit the line exactly. The bundle code in noding now sorts each member's found points into points on the line and points off it, by gap between the bundle's ends. A member with a point of its own off the line cuts that gap itself. None of the current cases reaches that branch, and snapping would probably round such points back onto the line anyway. So the new case has to turn snapping off.

I add `collinear_crossed`. It starts from `collinear(count)` and adds `max(1, count / 100)` slanted segments. Each runs from y = -3.1 to y = 2.9 with a run of 7.3 in x, so each one crosses the line at a point that has to be computed. Their x positions are spread across the line's extent with a 0.37 offset, which keeps the crossings off the bundle's ends. An off-line point at an end's coordinate would make the bundle decline, and I want the case to stay on the cutting path. The extra segments get line ids `count + k + 1`, so they stay distinct from the collinear ones. The floor of one keeps small counts meaningful.

For the option I add a `no_snap` field to `Case`, defaulting to false, so the existing brace-initialised cases keep compiling unchanged. When it is set, main sets `snap_grid_size = 0.0`, which the header comment gives as no snapping. I document the case there with node=True and snap_grid_size=0. The use of `std::max` needs `<algorithm>`. The driver only times the run and has no assertions, so correctness stays with the `CutBundles` tests, such as `SegmentsWithPointsOfTheirOwnCutThatGapThemselves`.